The test client only connects to 127.0.0.1, so the tests cannot reach a simulator listening on an IPv6 address such as ::1. The simulator is gaining the ability to listen on IPv6 literals. The test helper should accept an optional address, IPv4 or IPv6, and keep 127.0.0.1 as the default so existing tests are untouched. Today a failed connect also leaves a socket open, and the socket is inherited across exec. Both should be fixed while we are here.

RawClient currently creates an AF_INET socket up front and fills a sockaddr_in with the hard-coded string "127.0.0.1". It connects and throws "connect failed" on error, without closing the descriptor. The simulator's start() now parses its listen address as IPv4 first and then as IPv6, binding through a sockaddr_storage. The test client should accept the same literals so tests can exercise a server on ::1.

I'll mirror the server's approach. I take an optional address parameter that defaults to "127.0.0.1", so every existing call site keeps compiling and behaving the same. I try inet_pton with AF_INET into a sockaddr_in view of a sockaddr_storage, and fall back to AF_INET6 into a sockaddr_in6 view. I record the right length for connect. Anything else throws "bad address" plus the address. I create the socket only after parsing, with the family taken from ss_family. I could resolve names with getaddrinfo, but the tests only need numeric loopback literals, and copying the simulator's parsing keeps the two sides consistent. I add SOCK_CLOEXEC. If socket fails or connect fails, I close any open fd before throwing, so a failed constructor doesn't leak. The TCP_NODELAY setup stays as is, and I need <string> for the parameter.

Tests should pin down several cases. Starting the simulator on ::1 and connecting with RawClient(port, "::1") should get replies. The default still reaches an IPv4 listener. A garbage address throws rather than connecting somewhere.